Parts of the command-line parsing source run past the project's now-narrower line width. These include the toolkit option tables, a long condition in the URI scheme check, the standard-input refusal, the help text block, and the one-line bodies of the version and usage-hint functions. The formatter's output no longer matches what is committed, so every touch to this file picks up unrelated layout churn. The file should be laid out the way the current formatter settings want, and the parser's behaviour must not change. Toolkit options, help, version, errors and file handling should all act exactly as they do today.

The formatter settings now use a narrower column limit and no longer keep short function bodies on one line. This file was laid out under the old settings. Several of its lines are too wide now: the character check in HasScheme, the `arg == "-"` refusal in Parse, and the HelpText string block. VersionText and UsageHint still sit on single lines. The other touched sources (the GIF tool's Help and argument-count message, the test table rows, the aligned comments in the header, WriteIcon) need the same treatment. Most of this is purely mechanical: wrap the line, reindent the string literal block, break the bodies out.

The one spot that asks for more thought is the pair of option tables. ToolkitValueOptions and ToolkitFlagOptions are arrays of C strings, matched by a function template, IsOneOf, that takes an array reference of size N and loops over it. Under the narrower limit the formatter spreads the value-option initialiser awkwardly across lines, and the template exists only to carry the array size. I would rather make each table a single space-separated string, with a space at both ends, and make IsOneOf a plain function. It then searches the list for the word with a space on each side. The literal concatenates cleanly across lines, reads as one list, and the function no longer needs a template. Callers in Parse pass the same names, so they probably need no change beyond a check that nothing else uses the array form.

Substring matching is where this could quietly go wrong, so I want the new IsOneOf to match the old exact comparison word for word. Because the search string is bounded by spaces on both sides, a prefix such as "sty" or a longer word such as "styles" cannot match "style". The leading and trailing spaces in each list are what make the first entry ("platform", "reverse") and the last ("qmljsdebugger", "testability") matchable at all. Two inputs need explicit guards. An empty word would form a search for two adjacent spaces, and a word containing a space could span two entries, as "style stylesheet" would. Neither matched anything before. So IsOneOf returns false when the word is empty or contains a space, and that keeps the old answer.

Everything else in Parse stays as it is. That covers the "-" refusal text, the empty-name and second-file errors, and the unknown-option message. HelpText returns the same characters, because only the indentation of the adjacent literals changes, and so do VersionText and UsageHint.

The existing test rows already pin most of this down. The "toolkit options kept apart" row uses `-platform offscreen`, `--style=fusion` and `-reverse`. The "toolkit option without value" row checks the "-style needs a value" message, and "dash file after --" checks that `-reverse` is a file name there. Those rows get rewrapped too, with the same data. I would add cases for a near miss such as `-styles` or `-sty`, which must still fail as an unknown option. I would also cover the first and last entries of each list, for example `-platform` with a value and `-testability`, to prove the boundary spaces work.

Finally, I'll run the formatter over all the touched sources and confirm it leaves them unchanged. A second pass should produce no diff, so later edits stop dragging layout changes along.